The partition and per-item SOA breakdown forms each carry their own copy of the save-gate warnings: the PERSONAL-account refusal and the "HMO Itemized Amount is not equal to the Allocated Amount" warning. The wording and behaviour should live in one place, so the two forms cannot drift apart and future edits touch a single spot.

Today frmSOABreakdownPerItem::optOptions_Click and frmSOABreakDownPartition::optOptions_Click both switch on Rules::saveGate. On PersonalAccount they show a Critical message. NotTheAllocatedAmount and OverPartition share one Warning message and return. Pass lets the save carry on into showAccountInWorkspace. The text is duplicated, and the partition form even keeps it in a separate kNotAllocatedAmount constant. The only thing that differs between the two forms is the arguments to saveGate; the per-item form passes a trailing false. So I'll move the switch into a shared helper next to checkAllocations and announceSave. The helper takes the gate result, shows the right message and returns whether to proceed. That header then needs to include the allocation rules header.

I considered having the helper call saveGate itself. I'm not doing that, because the argument lists differ and it's cleaner for each form to keep computing the gate. The messages, icons and exact text must stay unchanged, including the existing "Plase" typo, since clerks see this text. The constant kNotAllocatedAmount goes away once nothing uses it. A test should check that each gate value produces the expected icon and text, that only Pass returns true, and that neither form reaches showAccountInWorkspace when the gate holds.